The test helper that writes script files keeps its own copy of the atomic-write-and-report-error logic. That copy can drift from the real script-writing code. Tests should exercise the same write path and error message that production uses, so a failure in one shows up in both.

Right now the test file's Write helper calls WriteFileAtomic directly. On failure it builds a Status::Error from kCannotCreateFile, the path and SystemReason(error). That copies what the script-writing code does. If the message format or write strategy changes there, the tests keep passing against the old behaviour. I want one shared routine, so I'm exposing WriteScriptFile from scripts/create_scripts.h and making Write a thin forwarder to it. I'm keeping Write rather than replacing every call site, which keeps the change small.

Outside this file, create_scripts needs to declare WriteScriptFile publicly. I still need to check that it returns Status and takes a path and a string_view in a compatible way. I also need to check whether this file still uses the write and format helpers for anything else, or whether their includes can go. The tests that go through Write should still pin down two things: the file content is written exactly, and writing to an uncreatable path returns an error carrying the path.